When a MIME message is rewritten, the binary properties of each matching attachment should be carried onto the rewritten part, and only the attachment data itself should be left out. Right now they are dropped or mishandled: the loop reads the map key as if it were a full property tag. Rewritten messages need to keep these properties.

In RewriteMimeMessage I copy every PT_BINARY property of the matched attachment, except PR_ATTACH_DATA_BIN, into part.carried. The loop unpacks Values() as if the key were a full property tag. That is wrong: the map is keyed by property identifier, and each value holds its whole tag. So PROP_TYPE of the key does not give the real type. Binary properties are probably skipped or misjudged, and the comparison with PR_ATTACH_DATA_BIN compares an id against a full tag, so it can never match as it should.

The fix is to take the tag from value.tag. The type check uses that tag, the exclusion compares property ids on both sides, and the carried entry stores value.tag rather than the id. I am not changing the map to be keyed by full tag, because other code probably relies on id keys, and that still needs a look. I'll add a short comment about the keying. A test should rewrite a message whose attachment has extra binary properties and check that each one is carried with its full tag and its bytes. It should also check that the attachment data is not carried, and that a binary value with null Bytes() is carried as an empty string.